In the sheet window, a planner can type a value into a cell and then, without pressing Enter or Tab, click one of the window's buttons or choose a menu command. The command then works on rows whose records do not yet hold what the cell shows, so it may print, copy, recalculate or fill from stale values. This can happen whether the menu is opened with the mouse or with Alt and a key. Every button and menu command should first take in the value being typed, so that each command sees what the sheet shows.

Today the buttons of the window are made by the `pushButton` helper, which only places the button, turns off auto-default and gives it strong focus. The menu entries come from the `add` lambda in `buildMenus`, which adds the action and names it after its caption. Neither does anything about an in-place editor that is still open on the grid. Whether a typed value reaches its record therefore depends on something else ending the edit first, such as focus leaving the editor. A menu opened from the menu bar, above all one opened with the keyboard, may never take focus from the editor. So a command can run against the old contents of the row while the new text is still on screen.

The fix belongs where every command is born, not in each slot. There are many slots: `btnInputRoomClick`, `btnInsatuClick`, `btnHensyuuTourokuClick`, `btnSetKiteiClick`, `showCeclList`, the one-row lambda, and every menu action. Adding a call at the top of each one would be easy to forget for the next command, and some buttons, such as `btnInputKigu` and `btnBunpu`, get their handlers somewhere else. Instead I give `pushButton` the window and have it connect `clicked` to a new `finishCellEdit` on the window. I do the same for `triggered` inside `add`, which means `add` now has to capture `this`. Qt calls the slots of one signal in the order they were connected. Because the helper connects before the caller adds its own handler, the edit is always finished before the command itself runs. Every call site of `pushButton` has to pass `this` as the new first argument.

`finishCellEdit` simply returns `sg_->finishEdit()`. It is a window method rather than a direct call on the grid, so the window owns the rule and tests or other code can reach it by one name. The result is a bool. The lambdas connected here drop it, so a command still runs even if the grid does not accept the typed entry. Whether a refused entry should hold a command back still needs a look. I do not change that here.

Some edge cases. With no editor open, the call should do nothing; I expect `finishEdit` to handle that, but it needs checking. The hidden buttons `btnCecl_` and `btnOneRow` get the same connection, which costs nothing. Entries made through the `disabled` lambda probably go through `add` as well, but a disabled action never fires, so nothing changes for them. The pop-up menu of the grid may be built some other way. I need to check that its actions also end the edit, since a planner can right-click while typing. Ending the edit can also bring up a message, for example the hang-down fault that is now told when the edit ends rather than while typing. That message then comes before the command, which is the order I want.

Nothing else in this window has to move. The shared `add` lambda covers every menu entry created through it, and the new method sits next to `newSheet`.

A test should list every command a planner can reach: each menu-bar entry by mouse, and by Alt and its mnemonic key where the title has one, each pop-up entry, and each visible button. For each, it should start typing a value into a cell, give the command without pressing Enter, and check two things. First, the editor is closed. Second, the row's record holds the typed value by the time the command acts. Buttons are worth covering by real mouse clicks, not by calling slots, so that the connection order is what gets tested.